A command-line number option silently misreads a decimal comma: "--rate=1,5" is taken as 15 and "12,34" as 1234, so the program answers a different question without saying so. On the command line, a grouping comma that does not separate thousands should be refused with a clear message, such as telling the user to group digits by thousands (1,000.50) or write no commas. Also, the many "… is not a number / date / command" messages should quote the offending text the same way everywhere, including shortening very long text.

NumberFromText strips grouping separators wherever they fall, so "1,5" and "12,34" read as whole numbers. That leniency suits the windows, which read pasted values like "$1,200.50". On a command line a misplaced comma is more likely a decimal comma than a habit, so I don't want to change the parser itself. I'll add a separate check, HasThousandsGroups, which NumberOption calls before NumberFromText, throwing a UsageError when it fails. It walks each run of digits and the locale's thousandsSeparator. The group before the first separator must have one to three digits, and every later group exactly three. A run with no separator passes. A '\0' separator means there is no grouping to check, so it returns true.

Edge cases follow from splitting on anything that is neither a digit nor a separator. In "1,000.50" the point ends the run, so the fraction "50" is its own ungrouped run and passes. A leading ",123" fails because its first group is empty. A trailing "1," fails because its last group is zero. "1,0000" fails on a four-digit last group. Signs, "$" and exponent digits form separate runs and don't matter.

Meanwhile, NotANumberMessage keeps a private 40-character limit and builds its own quotes. Other messages (date, format, angle, command and option errors) build quotes by hand with no limit. I'll move the quoting into a shared QuotedText in core/quoted_text.h, keeping the truncation with "...", and switch those call sites to it. Tests should pin "1,000.50" and "12,345,678" passing, "1,5", "12,34", "1,0000", ",123" and "1," failing, the new NumberOption message, and truncated quoting of long text.